Some statements in the benchmark code are wrapped in ways the project's formatter would not produce. This makes the file differ from the repository's formatting rules and adds noise to later reviews. The file should match the configured style with no change in behavior, like the other sources.

In the PublishedList fixture, the check that ANDs GetLoginItemStatus, status.State == kLoginItemStarts and the "desktop-entry" comparison of status.Detail is split across more lines than it needs. In BM_PlainReadOfTheList, the CFPreferencesCopyValue call spreads its four arguments over three lines. These look like they were wrapped by hand or at a narrower width than the formatter now uses. Running the formatter over the file re-wraps them. I should rely on the formatter rather than hand-tune the breaks, since manual breaks would drift from its output again. The neighbouring test that calls ReturnLoginItemPropertyAtIndex probably needs the same pass so that both files stay consistent.

This is whitespace and line-break only. The boolean short-circuit order, the arguments passed to CFPreferencesCopyValue, DoNotOptimize and CFRelease all stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and behave identically, and the format check should report the file as clean.